When `plunge_along_profile` is called more than once on the same path, as the slope-limit test does when it sweeps several limits, a rerun probably leaves points from the earlier run in the path instead of starting fresh. Each run should produce the same point count as a single run.

The slope-limit test plunges once with the default limit and asserts that `s.path->count` is greater than 3. It then loops over several `slopeLimit` values and reruns `plunge_along_profile` on the same `s.path`, checking only the return value: 0 when the limit is above the 15-degree contact slope plus 1e-5, and 1 otherwise. Nothing checks the path after those reruns. If the function appends to whatever the path already holds, the count would quietly grow with each call. I suspect that is happening, and the fix probably belongs in the plunge code, which should reset the path before it fills it. That still needs a look.

In the test, I save the count from the first run in a local `count` and use it for the existing greater-than-3 assertion. After the loop I expect `s.path->count` to equal `count` again. The last limit in the loop does not necessarily succeed, so this pins down two things. A rerun must not append to the points already in the path. A rerun that fails must leave the count the same as one fresh successful run, not grown or emptied.